The runner has no way to report how many steps a program actually executed. Users tuning --max-steps, or comparing program cost, have to guess. I want an option that writes the executed step count to a file after the run, counted the same way --max-steps counts steps.

Today the runner takes several options that name an output or input path, such as --expect, --diff and --provenance. The text_option function maps each of those flag names to a string field in RunnerOptions, and the help text kHelp documents each one. Step counting already exists because --max-steps enforces a limit, but the count is never reported. I'm adding --stats OUT as one more path option, following the same pattern. That means a new stats field in RunnerOptions, one more branch in text_option, and a help entry saying OUT gets "steps N". Reusing text_option keeps the argument parsing uniform, including whatever it does when the path value is missing, instead of writing a one-off parse.

Other work still has to happen elsewhere. The interpreter has to expose the step counter it already keeps for --max-steps, so that the reported number matches that limit exactly. The runner then has to write the file after the run. I need to decide what happens when the run stops with an error or hits the limit. Probably it should still write the count, since that is exactly when a user wants to know it. A test should pin down three things: the file's exact format, that the count equals the limit when --max-steps trips, and that with no main the behaviour is well defined.